RunLoop's pump() and the manual clock's turn each carry their own copy of the same setup. Each clears the stop request, marks the loop as serving and holds a depth guard. The copies can drift apart. I want one shared path, with pump() and ManualClock::advance behaving exactly as they do now.

Right now pump() and serveQueuedBlocks() each do the same three things under mutex_. They reset stopRequested_, set serving_ and bump depth_, and then they take a DepthGuard. Apart from pump()'s checkOwnThread("pump") call, the only difference is the final call. pump() runs runDue(false) and serveQueuedBlocks() runs runQueuedBlocks(false). If someone later changes how a turn counts as serving the loop, they have to remember both copies. I'd rather fold both into one private serveTurn(bool blocksOnly) that does the setup once and picks runQueuedBlocks or runDue based on the flag. pump() keeps its checkOwnThread("pump") and then just returns serveTurn(false).

I prefer a flag to having pump() call a shared setup helper and then choose the work itself. The flag keeps the DepthGuard lifetime wrapped around the work in one place. The header declaration and its comment need updating, and the two call sites in ManualClock::advance need to become serveTurn(true). Tests should check that pump() still runs due work and that a manual advance still runs only the queued blocks. Both should still clear a pending stop and restore depth_ afterward, including when a block throws.